Several GUI test files each carry their own copy of the same small helpers. One writes the emulated screen size into the profile registry key. Another answers the next modal dialog after a short delay. This file also repeats an inline block in two tests that gathers a dialog's label text and accepts the box. One test in another file hard-codes the profile key path instead of using it by name. The copies can drift apart. The tests should share a single set of these helpers so that every test drives screens and dialogs the same way.

Right now this file defines its own setScreen in an anonymous namespace. It writes ScreenWidth and ScreenHeight as DWORDs under platform::kProfileKey in the LocalMachine root, with ASSERT_TRUE on each write. Two tests, the critical-error one and the broken plugin face one, each schedule a QTimer::singleShot of 50 ms. It casts QApplication::activeModalWidget to a QDialog, joins the text of every QLabel child, then accepts. The alarms-view tests and main-window tests have their own whenModalShows template doing the same timer trick. The main-window screen-turning test writes the registry directly with a literal key path. That is the same logic written four ways.

I'll move setScreen, whenModalShows and a label-text helper into one shared test header in an app_testing namespace. Each file then pulls them in with using-declarations or qualified calls. I'm not building a fixture base class. These are free functions, and the existing fixtures (DeviceTest and friends) differ between files. A header keeps each test's setup where it is. setScreen still uses ASSERT_TRUE, so it has to stay a void function for gtest. A failed write then only returns from the helper and does not stop the caller, which matches how it behaves now.

The rewritten dialog tests must keep their behavior. The helper should still do nothing when no modal dialog is up, as the old `if` did. labelText should join the labels in findChildren order with nothing between them. That keeps the exact match on "Plugin loading error!" and the contains check on the critical-error message working. Assigning instead of appending is fine because the capture string starts empty. The existing tests pin this down. The shared header also needs the Qt includes the inline code relied on, and I should check whether each file still needs QTimer.